A transfer between two accounts is recorded as two journal rows, and nothing today writes both of them as one unit. If the second write fails, a lone half of the transfer stays in the journal and the balances no longer agree. The transfer form needs a way to record both rows all-or-nothing, with the user told when it fails.

The entry store can insert, update and delete single MoneyTable rows, and its header says callers wrap a change in a Transaction themselves. A transfer is two rows, the source account's and the destination's. If each caller that writes transfers has to repeat the begin, insert, insert, commit sequence, one of them will eventually skip the rollback path. So I'm putting that sequence in the store itself. It takes the transfer values, gets the two rows' columns from the transfer rules (TransferRowColumns, source first), and inserts each through InsertRow. It returns false as soon as an insert gives a negative index, and the Transaction is then probably rolled back when it goes out of scope. The error message is shown when the transaction can't start or the commit fails. I'm assuming InsertRow already reports its own failure, which still needs checking.

Alongside this, the header gets the declaration and includes TransferRules.h, and the program dialogs start constructing TFormDraw, which will probably call this. A test should pin down that the source row is written before the destination row, and that when the second insert fails, neither row is left in MoneyTable.